The 3D scan is owned by the main window today, so anything that needs it has to go through the desktop frame, and the scan's life is tied to the window's. The scan should belong to the machine control instead, with the window only lending it the 3D view and taking it back. Tests and the bench harness should reach the scan from the machine control.

In ScanPageRoadTest, PrepareProbeScan and the laser-surface test fetch the scan with frame->GetScan3DActivityManager(). That only works while the desktop frame owns the activity. Ownership is moving to the CNC manager. The desktop interface stubs no longer override GetScan3DActivityManager, and TScan3DMainControlsFrame falls back to FControl.Scan3DJob() instead of asking DesktopManager. So these calls have to point at the new owner too. I'll switch both to CNCManager->Scan3DJob() and keep the ScanMode and label checks after them unchanged.

I could keep a forwarding getter on the frame so these tests don't change. But that would hide who really owns the scan and keep a desktop path that the controls frame no longer uses. The same edit is needed in TWorld::OpenScanSession, FrameViewsTest, FrameScan3DTest, the shipped-style road test and the TimeScan bench.

StartScan3DTest should now pin down three things. The view is lent once, after the 3D view exists. It is taken back before the manager detaches. It can no longer compare a desktop pointer with the manager's pointer.